The placeholder view for missing content always draws its symbol as dimmed text. Some screens need the symbol to carry meaning through colour, such as a warning or highlight tint taken from the palette. Callers also need to reach the symbol afterwards, for example to restyle it or check it in tests.

Today ContentUnavailableView builds its symbol, title and description from three strings. It keeps only the title and description labels as members. Whatever draws the symbol is not stored, so it is always dimmed text and nobody can reach it later. To let callers colour it, I am adding a second constructor that takes a QPalette::ColorRole. Using a role instead of a fixed QColor keeps the symbol in step with palette and theme changes. I am keeping the existing constructor rather than giving the role a default, because no natural role value means "dimmed". The old constructor probably delegates and uses the dimmed path.

I am storing the symbol as a SymbolLabel member, set to nullptr by default, and exposing it through symbol(). The header only forward-declares SymbolLabel and needs the QPalette include for the role type. The implementation file still has to create the label in both constructors and apply the role. Tests should check that the default view gives dimmed text, that a given role sets the symbol's colour, and that symbol() returns a non-null label.